When Qt's event loop runs on GLib, each wake-up costs extra system calls. The thread first sleeps in poll(2) with the watch set's epoll descriptor among GLib's own descriptors, then asks epoll again for what is ready. For relayed traffic this is the largest per-line cost after the sends. The thread should wait once for both GLib's descriptors and the watched ones, at any nesting depth.

Today CQtEventLoop puts the set's epoll descriptor in front of Qt through a notifier. On the GLib dispatcher, GLib polls that descriptor together with its own. When it turns readable, Dispatch calls epoll_wait again with a zero timeout. I want to replace GLib's poll function on the default context so that the wait goes through the set. GLib's poll function takes no user argument, so the set has to sit in a file-level pointer. For that reason I only install it when the dispatcher inherits QEventDispatcherGlib, the set has a descriptor, and no other loop has taken it yet. The header needs glib.h and members holding the context and the previous poll function, so the destructor can restore that function.

The set's new Poll call falls back to poll(2) in three cases. One is when its own descriptor is absent. Another is when GLib passes a descriptor that epoll refuses. The third is when a descriptor is also watched by the set. Dispatch uses the events it kept from the wait instead of asking the kernel again. It copies them first because a nested dispatch may overwrite them. Entries tagged with generation 0 are the loop's own descriptors and are skipped. The test should check that revents are reported correctly for both kinds of descriptor, that the kept events trigger the watch, and that after a fallback the loop's descriptors are taken back in.